The main window class has grown into one enormous object. It owns every control of all eight wizard steps, the feature and testimonial lists, the template list and preview, the formatting commands, the news and live-update state, and the dialog folders. Its header declares dozens of step controls and builder methods. Any change to one step means touching the whole window, and the pieces cannot be tested on their own. I want the window reduced to a shell: welcome page, tool strip, banner, navigation, link bar, loading and saving, and start-up and closing. Each step and the online services should work independently, and the window's public handlers must keep behaving as they do now.

Today TfrmMain declares every control of steps 1 through 8 as a public member: edtPageTitle, the three picture edits and their browse buttons, the five HtmlEditor pointers and the toolbars vector, the feature and testimonial list widgets with their colour, font and style controls, the order step's fields, and the template combo, PagePreview, preflight list and Finish button. It also declares BuildStep1 to BuildStep8, AddEditor, ConnectToolbar, BrowsePicture, SendCommand, PickColorFor, ShowListNames and the font-box helpers. It holds the state of all of them too: templates_, colorDialogColor_, the picture and page dialog folders, newsList_, updateBaseUrl_ and a closing_ flag. The implementation file carries matching helpers such as Q, S, MemoText, Heading and Named in an anonymous namespace. The class has too many jobs, and the header shows it.

I keep the public handler names (btnNextClick, bsSkinButton1Click, btnCreateFeatClick, btnFinishClick, cbxFontName1Change, Timer1Timer and the rest) because tests and the event wiring call them. Most of them become one-line forwards to the object that owns that part of the work. Picture browsing goes to general_. The list handlers go to featuresPage and testimonialsPage. The template list, output file, Finish, preview and preflight go to finish_. News, balloon, update checks and the update base URL go to online_. Templates() and NewsList() forward the same way. I could have split the file into several .cpp files and left one class, but the controls and state would still sit on a single object, so nothing would really be separated.

The formatting toolbar currently finds its editor through the window's SendCommand. Instead of keeping that path, FormatToolbar gets a Handlers interface and TfrmMain implements it. Each override forwards to an EditorCommands member, commands_, built from *this. That member replaces colorDialogColor_ and also answers EditorForTag. For commands_ to reach the editors and run guarded handlers without depending on the whole window, TfrmMain also implements a WizardControls interface. Its RunHandler override simply calls Guarded, so the top-level error handling stays in one place.

The mapping between controls and letter values moves into a LetterBinding, held through unique_ptr and exposed by Binding(). That keeps CollectConfiguration and ApplyConfiguration small and makes the mapping testable by itself. panBanner changes from a plain QFrame to a BannerStrip, which owns the banner's behaviour. eventFilter leaves the window, probably because the banner was the thing it filtered. BuildWindow is split into the shell's own builders: welcome page, tool strip, steps, navigation, link bar and BindEvents.

Everything moves into namespace wordlark, and the header stops re-exporting HtmlEditor through a using. The wordlark:: prefixes in the signatures go away, though NewsList keeps its prefix. The now unused forward declarations and QPointer are removed, and memory and string are added. The .cpp drops the helpers that the pages now own and uses PathOf and PathText from the shared text utilities. Other code that names TfrmMain outside the namespace, such as the entry point and the tests, needs a look. Callers that reached into edtFeatureTitle or cbxTemplates on the window must now go through the pages. The closing_ guard is removed from the window, so I need to check where the no-handler-after-close rule now lives.

Tests should pin down that a full letter round-trips through ApplyConfiguration and CollectConfiguration with every value preserved. FullLetter moves into the shared test helpers so that both the config-file tests and the window tests can use it. The tests should also confirm that each forwarding handler still changes the same visible state, and that a toolbar button still reaches the editor named by its Tag.